In the commit history list, only the Up and Down arrows move the selection. Home, End, PageUp and PageDown do nothing, so reaching the oldest loaded commit or skipping through a long history means holding an arrow key. These keys should jump to the first or last loaded row or move by a screenful, and the list should scroll so the selected row stays visible.

Right now GitClientApp::key handles Up and Down on the History screen by moving selected_commit_ by one. The Branches screen has its own key scrolling, but Home, End and the page keys fall through on History. I'll add a branch for these four keys before the arrow handling. It only applies on History and only when history_rows() is non-empty, since an empty list has no valid last index. I'll work out the page size from frame_.history_metrics (row_height plus row_gap as the pitch) and frame_.history_list.height(). A page is the number of whole rows that fit minus one, so one row from the previous view stays on screen, as the scrolled lists do. It is never less than one, and it falls back to one if the pitch is zero. Home and End go to 0 and to the last loaded row. The result is clamped to [0, last] and passed to select_commit, then keep_selected_commit_in_view scrolls the list. "Last" means the last row loaded, not the whole history, so End does not load more rows.

The test should press End on the 400-row fixture and expect row 399 with the row fully inside the visible scroll window. PageUp from there should move the selection by more than one row. Home should give 0 with a scroll of exactly zero. PageDown should move past row 1, and a following PageUp should clamp back to 0. Each press should report handled and be followed by a paint.